The knitting run code keeps its own copies of the technique kind numbers (fine lace 1024 and the two-, three- and four-colour jacquards) and of the "too many colours" row-check answer, next to the run's pass-source interface. The technique code already defines these values. Two sets of numbers for the same things can drift apart without anyone noticing. The run, the adapter, the link controller and their tests should all use the technique's own definitions, so there is one source of truth.

Today the run's header declares kKindFineLace, kKindJacquard2C/3C/4C and kCheckTooManyColors as local constexpr ints. KnitRun::CheckPicture uses the colour-check value to find the first bad row, and GetNextRowData uses the fine-lace kind to pick the pass-table entry. JacquardColors and TechniqueAdapter::PrepareRun use the kind values, and so does LinkController, which already compares against tkLace from the technique side. That last one shows the mix: one comparison reads `t->Kind == tkLace || t->Kind == kKindFineLace`, where two naming schemes describe the same enumeration.

I'll remove the local block from the run header and have it include knitting/Technique.h instead. I'm assuming that header provides tkFineLace, tkJacquard2C/3C/4C and kRowTooManyColors with the same values the local copies had; I still need to confirm the numbers match. The header include lets every file that only saw the old constants through the run header pick up the technique names. Keeping aliases would be simpler, but then the duplication stays. Renaming every use to the technique's names makes any mismatch a compile error rather than a silent difference.

Every use has to move: KnitRun, the adapter, LinkController, and both test files. The run tests set tech.checks and tech.kind, and the adapter test compares CheckRow's result, so they should switch names too and keep asserting the same behaviour. That means row 5 is reported first when rows 5 and 7 fail, a value of 1024 in the checks table is not a refusal, the jacquard pass count is unchanged, and fine lace still goes through the table.